The Spanish namer types some USDA name parts wrongly. A part that follows a brand's "line" part is not typed as that line's product. A meat's part after its heading is not typed as a cut. Both should be, so shortened names keep the right words.

Today `parts` types each piece of a USDA description from its wording. Nothing ties the piece after something like "GREEN PEPPERS line" to that line, so "fresh mushroom" gets some other kind instead of `PartKind::Product`. A second part such as "ham" in "Turkey, ham, cooked" is not read as a cut either. That matters because the shortener decides what to drop by kind. Alongside this, shortenedNames is meant to let a meat's cut give way only to a finer cut, as with "espaldilla" against "bistec", and it cannot do that if cuts are never typed as `Cut`.

Whether the second part is a cut cannot come from the wording, since the same "Turkey, ham, cooked" must be a `Cut` under "13001" and stay a `Remark` under "09001". So the rule has to look at the food's id, probably its group prefix, rather than at a word list. The tests should pin down both ids with the identical description, and check that a brand-line description still splits into four parts with the third typed `Product`.